When the hole-fill sweep test finds a faulty step and PENNET_FILL_DUMP is set, it prints only the mesh before the step. The mesh the step left behind should be printed too, so a bad face or broken ring can be seen without rerunning and instrumenting by hand.

Today RunSweep builds a fault message when a step leaves an unsound mesh or changes the mesh without a step to undo. When PENNET_FILL_DUMP is set, it prints before.dump, releases the fixture's mesh and breaks out. That shows the input but not the result. The fill work nearby, where a loop with one corner in line with its neighbours was filled with a face of no area, is the kind of fault where the "after" mesh is what matters. I would otherwise have to reproduce the seed and dump it some other way.

I'll call meshkit::DumpMesh(m) on the live mesh in the same printf, under an "after it:" label, before the release, while m is still usable. The dump only runs under the env var, so the normal sweep output stays as it is. There's nothing new to test. I only need to update the comment above the test so it says PENNET_FILL_DUMP prints the mesh before a faulty step and after it.